When a model file is over the size limit, ModelLevel::readModel reports it only as "cannot be read". The engine's model loader explains that the file is larger than the allowed MiB. The level should give the same messages as the loader for missing, oversized, unreadable and malformed files.

Today readModel copies the loader's work by hand. It stamps the file, calls readWholeFile with kXMaxFileBytes, and switches on the status. It handles Ok and Missing, and sends every other status to "cannot be read", so TooLarge loses its own message. It then calls parseXModel and rebuilds the "PATH:LINE:COLUMN" versus "PATH: why" joining itself. loadXModel already has all of this, including the TooLarge case. I could add a TooLarge case here, but then the two copies would still drift apart. I also cannot call loadXModel directly: it takes an engine path and resolves it through PathResolver, while readModel already holds a real fs::path.

So I will split the loader. A function taking the file path and a separate name for messages does the read and parse, and loadXModel becomes a thin wrapper that resolves the engine path and passes the engine path as the name. readModel passes file and file.string(), so its messages keep naming the file as before. The stamp is still taken before the read. The header needs filesystem included.

Tests should check:
- an oversized file gives the "larger than … MiB" message with the path;
- a missing file still says "no such file";
- a parse error keeps the PATH:LINE:COLUMN form;
- loadXModel messages still start with the engine path.